The PortAudio abandon test assumes the shared fake backend starts with zero opened and zero closed streams. It checks exact totals: none closed while the stream is held, exactly one once it stops, and two opened and two closed at the end. That only holds if this test runs first or alone in the process. When other tests in the same binary have already used the fake, the test fails even though the behaviour is correct. The test should check how many streams it opens and closes itself, whatever earlier tests left behind.

Right now the test reads `fake.closed` and `fake.opened` as absolute counts. It expects `fake.closed` to be 0 while the abandoned stream is still held. Its condition-variable predicate waits for `fake.closed == 1`. At the end it expects both counters to equal 2. `fake` is a global shared by every test in the binary, so any earlier test that opened or closed a PortAudio stream through it shifts these numbers. The test then fails for reasons unrelated to the abandon logic. Some of these reads also happen without taking `fake.mutex`, which other code in the test locks around the same fields.

I could reset the fake's counters at the start of the test. But resetting a shared global from one test is intrusive and could disturb state another part of the fake relies on. Measuring deltas is simpler. I record the closed and opened counts under the mutex before the unit is created, then compare against those baselines plus the expected increments. A small helper that reads `fake.closed` under the lock keeps the repeated reads short and consistent. For `opened` I need it only twice, so I capture it in a scoped lock block at the start, and at the end I hold a `lock_guard` for the final comparison.

The wait predicate now depends on a local baseline, so it has to capture by reference instead of being captureless. It is evaluated with `fake.mutex` already held by the `unique_lock`, so it must read `fake.closed` directly. Calling the locking helper there would deadlock on the non-recursive mutex. The same goes for the end of the test: the `lock_guard` on `opened` is taken after the `closedStreams()` call, and nothing after it, such as `selectAudioComponent(nullptr)`, should try to lock the fake. That probably holds, but I should confirm it.

The test should still pin down the same behaviour, now relative to the baseline. No close happens while the stream is abandoned but still running. Exactly one close follows once the fake lets it stop, with no further blocks delivered. By the end, the second unit adds exactly one more open and one more close, so the test adds two of each over the baseline.